When a task set is submitted, the submitting thread currently wakes up to one sleeping worker per partition, issuing that many notifications itself. The submitter pays for every wake-up before it can continue. Submission should cost the caller at most one wake-up. Enough workers should still come up to run all partitions, and no more workers should wake than there are partitions to run.

Today AddTaskSetToPipe computes wake as the smaller of count and the free sleepers (m_SleepingWorkers minus m_WakeTokens), adds it to m_WakeTokens under the mutex, then loops notify_one that many times. That loop runs on the submitting thread, so a wide set costs the submitter a burst of wake syscalls. I want it to hand out at most one token. Sleepers beyond that should be woken in a chain, each newly running worker waking the next. In worker_main, after claim_any_locked succeeds and still under the mutex, I check whether m_QueueHead is still non-null and whether a sleeper is left without a token. If so I take a token and notify after dropping the lock. A worker claiming the last partition probably leaves the queue empty, so the chain stops by itself. The token arithmetic keeps the number of pending wake-ups from exceeding the sleepers.

The alternative of keeping count but batching notifications still leaves the cost on the submitter. The m_WakeTokens comment in the header also needs rewriting to describe the chain. A test should pin down three things. A multi-partition set submitted to an idle pool still gets all partitions run. Workers get woken, not just the first one. Submission triggers a single notify. Stopping and waiter wake-ups should behave as before.